The main window opens every other window itself: personal data, records, the answer entry, the notebook, help, the opinion, the literature collection, the hot key's password prompt and so on. That ties it to every form and makes it hard to test on its own or to change how a window is opened. The main window should only say which window it wants, and whether modally, and leave the opening to one central wiring place. Help paths should travel as the same path type everywhere instead of being turned into Qt strings early.

Today each menu handler in the main window probably builds and shows its dialog directly. A private ShowNotebook(bool readOnly) is one example, shared by the read-only and editing notebook items. ShowGuideMove returns a bool that callers probably ignore, since it only shows a move another window's closing already made. Because of this, the main window has to know every form's constructor, and a test of a menu item cannot watch for the request without a real window appearing.

I'll give the class one signal per window: personalDataRequested, openRecordRequested, strengthsRequested, notebookRequested(bool readOnly), bigHelpRequested with a path, hotKeyPasswordRequested and the others. Next to most, a comment says whether that window is modal. Where the handler picks the mode, I pass it as an argument, as with answerWindowRequested(bool modal). The answer entry is a sequence: background, then post-test (only for the post-test), then the answer window. So it gets separate signals that the wiring connects in that order, not one opaque call. The hot key asks for its password only if a prompt is not already open, and the answer comes back through the session's PasswordAccepted rather than as a return value.

ShowGuideMove becomes void so it reads as a plain slot for a text window's guideMoved signal. ShowNotebook goes away because the wiring decides how the notebook opens.

bigHelpRequested carries a std::string path. The current-work text form's helpRequested should change to std::string too, so both can reach the same help window without converting. That means std::string has to work as a queued and spied signal argument, and the text-window tests should read the spied argument with value<std::string>(). The other conversions to QString can go through the shared ToQString helper.

Tests should spy on each signal after clicking its menu item or tool button, checking the count and the modal or readOnly flag. The end-to-end tests, such as the K-robot one, should still see the real window open through the wiring and the guide move to the next step.